The torrent model lets any caller write its announce URL, backup trackers, comment, name, piece data and file entries directly. Each editing path has to remember by hand to keep the announce URL and the announce-list tiers consistent, and the tracker helpers already have to patch the main URL back after rewriting the tiers. We want the model to own that state: callers read it and change it only through the model, so a save can't get a main tracker and announce-list that disagree. Everything that reads the model, including the GUI tests, should keep passing with the same saved results.

The view/edit page tests check what lands on disk by reloading the saved torrent through LoadFile and comparing its public members. Examples are LoadFile(file)->BackupTrackers against an expected URL list, and LoadFile(file)->Announce against a std::string. The tracker-tier test already reads tiers through AnnounceTiers(), so that part of the model is a call and the announce URL and backup list are plain members. The comparisons are of the same kind, but the access style is mixed.

The real problem is in the model. The edit helpers assign torrent.Announce, torrent.BackupTrackers, torrent.Name and file entries directly. AddTracker and RemoveTracker each call SetAnnounceTiers and then fix torrent.Announce themselves afterwards. Because any code can write the fields, nothing stops the main URL and the tiers from drifting apart. My plan is to make the model the only writer. Reading goes through Announce() and BackupTrackers(). Writing goes through SetAnnounce, SetBackupTrackers, SetTrackers, SetComment, SetName, RenameFile and SetPieceLength. In the helpers, one small SetTrackersKeepingMain sets the tiers and then restores the wanted main URL only if it changed. That keeps the "main tracker first" rule in one place and avoids repeating it in three functions.

I could keep the fields public and just add setters alongside them. I won't, because then the fields stay writable and the drift problem stays. Turning the reads into calls forces every reader to change. That is the point: the compiler finds every place that touched the fields. In this test file the work is mechanical. Every BackupTrackers read becomes BackupTrackers(), and every Announce read becomes Announce(), including the .empty() checks on a cleared announce and on a disabled backup list. This covers the save-as and save pair, the external-change prompt, the failed-save recovery, the damaged-announce question, and the main-window backup flow.

I'll be careful with what stays as it is. The other model tests still read t.Name and model.Comment as members, and the rename helper still reads Files[index]->Path. So these tests should only change where Announce and BackupTrackers are read. I won't touch other member reads unless the compiler complains. The trackers GUI test elsewhere needs the same two read updates on its reloaded TTorrentFile.

The edge cases are in the values, not in the syntax. Clearing the announce field and saving must still give an empty Announce() with the remaining tier kept. Setting a new main URL must put it in the first tier ahead of the old backup. Unchecking the backup box must leave BackupTrackers() empty. Named backup entries that don't resolve, such as "Blank", must still pass through as written. None of the expected vectors should change. If one does, the encapsulation has changed behaviour, probably in how the setters reorder or deduplicate tiers.

So the tests should keep pinning the saved bytes exactly as before. That means the main URL first in the backup list, the order of resolved and unresolved lines, the emptiness after disabling, and the preserved head of the file on save. They should also check that save-as and save write to the right file without disturbing the other one. If these assertions pass unchanged after the switch to accessors, the refactor has kept behaviour.